Menu check marks, radio groups and menu bindings currently name each setting by a pair of QConfig getter and setter functions. Config commands and record handling name the same settings in other ways. I want one way to name a setting, shared by menus, config sections and records. Then each menu row names its setting once, and the tables cannot pair a getter with the wrong setter.

Today each menu entry's mirrors field holds an xirr_menu_getter, which is a pointer to a QConfig member returning int32_t. Each xirr_menu_binding holds a get and a set member pointer. Having both means a toggle: 0 and 1 swap, and any other stored value gives 0. Having set alone means store value. So whether a row toggles depends on whether get is filled in, and nothing ties that getter to the setter next to it. QConfig already stores settings through a private set_setting keyed by a char_config data member. The config-section table and the record host are moving to that same key. I'll use a char_config_setting in both menu structs and make get_setting and set_setting public. An explicit toggle flag replaces the getter/setter pair. The toggle rule itself stays the same: any stored value other than 0 gives 0, and 0 gives 1. I'll include char_config.h and drop the QConfig forward declaration.

Edge cases: the "Enable Sounds" check item has no record field, because it shows the system sound switch. Its mirrors is NULL, and the code that sets check marks still needs a look so that it handles NULL. get_setting returns 0 when there is no current record or the field is NULL. hp_display and enemy_hp_display have no setter, so no binding may target them. The menu tables and the binding dispatcher must be rewritten. Tests should pin down that toggle rows flip 0→1 and other→0, that value rows store their value, that radio groups follow the setting, and that the sound item still follows the system switch.